The browser version of the game can be aimed only with the mouse. The desktop build is getting cannon aiming by the arrow keys, Shift and a gamepad, but the page still hears only key presses. It never hears key releases, Shift or a pad, so these controls do nothing in the browser. Players without a mouse, or with a controller, should be able to aim and use the menus there too, and the page should let them switch keyboard aiming off. Also, after a round pack is opened on the page, the round wheel should show that pack's round names.

Right now the page turns each key from its script into a KeyPressed event through page_key, after a range check against AppKey::Other. Every frame, step() hands the raw AppInput straight to the screens, and the menu sounds hear that same input. The page never reports a key being let go, never passes Shift, and has no pad at all. Aiming by keys turns the cannon while a key is held, so without releases the cannon would never stop. AppEvent now has a shift field and AppEventType has KeyReleased, and the page has to fill both.

The desktop host shows the shape to follow. It wraps the host's input in aim_.steer(...) and owns a JoystickPad behind an AimInput. The browser has no SFML joystick, but it does have the Gamepad API, and the page's script can read that each frame. So I give the page its own small PadReader, PagePad, whose state the script sets through a new page_pad(stick_x, buttons) entry. The steered input then goes to both the screens and hear_menu_keys, which probably lets pad and key navigation in the menus make their sounds just as on desktop. I don't want a second, page-only aiming path, because the desktop and browser would drift apart.

The desktop passes "an app, not in the menus" as the aim flag, so no aim is taken while a replay's viewer is running, because that viewer has keys of its own. I copy that exactly: the flag is app && !in_menus. A replay has no app, so its input still passes through steer but with aiming off. The pad's buttons come in as one bit each: left, right, up, down, a, b and start. The stick's lean comes in as an integer in thousandths, which I divide by 1000 into PadState::stick_x. page_key gains a shift argument, and a new page_key_up sends KeyReleased with shift false. Both go through one add_key helper that keeps the same range check, so an unknown key index is still dropped. page_keyboard_aim passes the player's on/off switch to AimInput.

On desktop, focus loss makes the host add releases for Left, Right and Shift, so a key let go in another window can't leave the cannon turning. The page gets nothing like that from this file. The script probably has to send page_key_up for those keys when the page loses focus, and that still needs a look. The new entries also dereference page, as the old ones do, so the script must not call page_pad before page_start.

Separately, RoundsInPlay now defaults names to the built-in pack's names, and RoundMenu shows the name for the wheel's round. After page_open_pack replaces the rounds through pack_rounds, the names would still be the built-in ones, or missing past their count. So I set page->rounds.names = round_names(*page->pack), matching what main() does for a pack on the command line.

Tests should pin down several things. Each button bit sets only its own PadState field, and the stick's thousandths map to the expected fraction. page_key_up produces KeyReleased, and page_key carries Shift through. Out-of-range key indices are still ignored. A replay's input reaches its viewer unsteered. An opened pack's wheel shows that pack's round names and not the built-in ones.